The preview window reads a find's bytes from the volume on its own while it is being built, and it needs the whole application state to do that. Reading should happen before the window opens, along the same plan the restore follows, so the window only displays bytes it is given.

Right now PreviewWindow takes an AppState& and calls ReadPreviewBytes itself inside load, after filling in its captions. It also splits row.value through splitFindValue to get the path, date and size. Preview reading is moving to go through a ScanSession, and it now returns a PreviewBytes that carries a SourceCheck telling whether the volume is still the one that was scanned. A dialog is the wrong place to decide what happens when that check fails. So the caller should read the bytes, handle the source check, and pass only the bytes in. The window then keeps no app state, and this header drops its includes of app_state.h and restore_target.h in favour of preview_data.h.

The constructor and load both take the row plus a const vector of bytes. The captions come from row.find: its folder, date and size. A fixed picture ignores the bytes, so callers can pass an empty vector. Every place that builds a PreviewWindow needs a look so it does the read and its source handling first.

A test should build the window from a row and hand-made bytes, with no volume involved. It should check that text bytes show up in textView(). It should also check that a fixed picture shows its built-in image even when the bytes are empty.